An account line can now name IMAP as its protocol, but the end-to-end check runs against the local Dovecot only ever use POP3 accounts. Nothing shows that an IMAP account reports the same new-mail count as POP3 on the same mailbox under each connection security. Nothing shows that a refused IMAP login or a server without STARTTLS gives its reason. Nothing shows that new mail over IMAP is announced once per message. We also need proof that looking at headers leaves the user's messages unread. Without this, regressions in the IMAP path would go unnoticed.

The end-to-end suite builds account.dat lines with `SecuredAccount`, which writes the seven classic fields followed by security and port, always nine fields. To put an IMAP account in the table I need a tenth field. So I am giving the helper an optional `protocol` argument that defaults to empty and is appended, with its comma, only when it is given. Every existing caller then keeps producing exactly the nine-field POP3 line it produces today. That matches the file rule tested elsewhere, that a POP3 row never gains a protocol field, so a POP3 account written by a test looks like one a user would have.

The first new test puts POP3 and IMAP accounts for the same Dovecot user, pelmora3, side by side. For no security I connect to 127.0.0.1. For STARTTLS and SSL I use "localhost", probably so the test CA's certificate name matches. Because both protocols read one mailbox, the expected notice is `NewMailText` with 4 for each. A difference between the two can then only come from the protocol code, not from the fixture. I expect the boxes in table order, POP3 then IMAP for each security, which relies on the check announcing accounts in file order as the other tests already assume.

Two failing IMAP rows go at the end. One has a wrong password, and I expect the Japanese "wrong user name or password" text through `FailureText`. The other points at 127.0.0.13 with an "e2e-" user and asks for STARTTLS, and I expect the `NoStartTls` failure text. The important property is that a refused STARTTLS never falls back to sending credentials. So I assert that the Dovecot log has no "e2e-" entry at all, which is the same check the existing secured-accounts test makes. Finally, the last pelmora3 login line must mention ", TLS", so the secure IMAP sessions really were encrypted. I also require at least two login lines before reading the last one.

The second test covers new-mail identity over IMAP, which should rest on the INBOX's UIDVALIDITY and UID. With NEWMAIL=1, a first delivery to pelmora8 has to produce a one-message notice naming the sender and the decoded MIME subject. A second delivery must produce a notice naming only the new message. A third check must produce no box once three logins have been seen, so I know the check actually ran instead of timing out early.

The IMAP path must not change the mailbox, so the same test also checks flags. I could ask Dovecot for flags over IMAP, but that adds a second client whose own behaviour could disturb the result. Reading the maildir directly is independent of the server. A small `SeenMessages` helper lists new/ and cur/ and looks for ":2," followed by an S. Under Wine the colon of a Unix file name appears as U+F03A, so I search for either form. The search for S starts at the info marker, so letters in the unique part of the name cannot match. The expectation is an empty list.

Other pieces move with this. The account dialog gains a protocol combo, and the UI tests must now find two combo boxes. The file tests must accept a tenth field. Both belong to other files. Here the aim is to pin down identical notices across protocols, reasons given on failure, no credentials sent after a refused STARTTLS, one announcement per message, and flags left untouched.